When GTK is started by the plug-in rather than by a GTK host, X events can be read off the connection into Xlib's queue by a round trip made outside GDK. They then sit unhandled until some unrelated event happens to make the socket readable. Queued events should be processed promptly so the editor keeps responding.

Right now, ensureGtkInitialised registers GDK's Xlib display with xerrors::addOwnConnection when GTK was started here and not by a host, and then forgets it. Any Xlib round trip that goes around GDK can pull events into Xlib's queue. After that, the socket reads as empty, so poll sees nothing and GDK's source never gets a pass in which to take them. The test LoopHost now checks, after each plug-in call, whether X events are left behind, so this will show up as a failure. My fix is to keep the display pointer in a file-level ownToolkitConnection. A new wakeForQueuedToolkitEvents then checks XEventsQueued with QueuedAlready, which does no I/O, and calls messageloop::wakeUp when anything is waiting. GDK's source looks at Xlib's queue as each pass prepares, so one extra pass is enough.

I leave a GTK host's connection alone because the host's loop already checks its queue on every pass. In that case, the pointer stays null and the call does nothing. The connection lives as long as the process, so the stored pointer never dangles. This is message-thread only, like the other functions here. I still need to look at where to call it, probably on the way out of each plug-in entry point such as on_fd, on_timer and on_main_thread. A test should pin down that no such call returns with the plug-in's X events still queued behind descriptors that are not readable.